When a word set lives in a directory the current user cannot write to, such as a shared set that is read-only for them, wordsets cannot create its usual lock file beside the catalog. Coordination with other copies of the program then breaks down. What is wanted is that wordsets still waits for another copy that is changing the catalog, shows the usual "Another copy of wordsets is changing SPELL.idx;" notice, and carries on once that copy is done. It must leave nothing behind in the directory it could not write.

Today the catalog lock works through a separate file named after the catalog with ".lock" appended. The existing e2e test checks that this lock is taken, that the program waits on it, and that the lock file stays afterwards. That depends on the program being allowed to create a file in the set's directory. For a set that is read-only to the user, creating the lock file probably fails. The program then either gives up or goes on without any lock, and neither is acceptable for a shared set that someone else may be editing.

My fix is to fall back to locking the catalog file itself when the lock file cannot be created. An exclusive flock on a descriptor opened read-only is allowed, so this works without write access. I am not making the catalog the lock in every case, because the existing behaviour and its test rely on the separate lock file, and writers that replace the catalog would change which file is being locked. The fallback must not create anything, and the waiting notice must read the same in both paths.

The test runs the program as nobody/nogroup from a reachable scratch directory, with the demo copy set to 0755 so nobody can read but not write. While the first menu is showing, the test holds LOCK_EX on SPELL.idx. It presses Enter and answers "n", so no edit happens but the next menu reads the catalog. It expects the notice on row 12, releases the lock, and expects the menu to come back. It also checks that no ".lock" file appeared and that the program exits with 0. The test needs sys/stat.h for chmod and the unprivileged test helpers, and it skips itself when no reachable directory is available.